Several gapless-playback tests each carry their own copy of a loop that builds ffmpeg atrim commands to cut a 16-bit FLAC into numbered, tagged tracks. The copies differ only in file names, cut points and tags, so a fix to one can be missed in the others. The cutting should live in one shared test-support place, so that every test cuts its fixtures the same way.

In this fixture's setup, the code creates library/Tester/Tones by hand and then loops three times over string starts "0", "44101" and "90001". For each part it builds an "atrim=start_sample=…" filter and adds ":end_sample=" of the next start except on the last part. It runs ffmpeg with ARTIST, ALBUM, TITLE and TRACK metadata and checks the exit status with ASSERT_EQ. The other gapless tests repeat this loop nearly word for word. I am moving it into a shared split_audio_file next to make_audio_file in test support. The helper takes numeric starts, output paths and optional per-part tag maps, creates each part's parent folder and throws if ffmpeg fails. That matches how make_audio_file already reports errors.

Here, this fixture only needs to build a vector of tag maps and a vector of part paths, then make one call with {0, 44101, 90001}. The explicit create_directories goes away because the helper makes the parent folder itself. The tag keys keep their uppercase spelling, so the library test should still read T1 to T3 under Tester/Tones. A failure now throws instead of failing an ASSERT, so the setup still stops.